Replacing a file's content goes wrong in several everyday set-ups. It overwrites a file its owner made read-only. It splits a hard-linked file so the other names keep the old text. When the superuser writes it, another account's file becomes root's. It fails outright in a folder the account cannot write, even when the file itself is writable. A crash mid-write leaves hidden temporary files that pile up. Replacing should respect the file's permissions, names and owner, and a full disk must still leave the old content whole.

Today `replaceFileContent` stats the target and refuses anything that is not a regular file. It then makes a sibling with a random name through `createSibling` (O_EXCL, O_NOFOLLOW) and copies the old mode onto it with `fchmod`. It writes, syncs, closes and renames the sibling over the target, then syncs the folder. The rename is the only thing that touches the target. So nothing ever asks whether this account may write the file itself, only whether it may write the folder. A read-only file gets replaced anyway. Other hard links keep pointing at the old inode. The owner becomes whoever ran the write. A folder without write permission fails the whole thing, even for a writable file.

First I open the old file for writing. I try O_RDWR and fall back to O_WRONLY only on EACCES, so the system's own permission check decides, and I fstat that descriptor rather than trust the earlier stat. Readable matters because `posix_fallocate` may be emulated by the C library on file systems without native support, and that emulation needs to read. The same descriptor then serves as the fallback path.

Rename stays the preferred route because it is atomic. I only fall back to rewriting in place when rename would be wrong or impossible. That happens when `st_nlink` is above one, when the sibling cannot be created (typically a folder the account may not write), or when the sibling cannot take the old owner and mode. The ownership step chowns only if uid or gid differ, since only the superuser may give a file away. Then it applies the mode. Failing that, in place is better than silently changing owner.

In-place rewriting cannot be atomic, but it can fail early on a full disk. I reserve the new size with `posix_fallocate`. On ENOSPC, EDQUOT or EFBIG I truncate back to the old size, because the library may have written zeros past the old end, and return the error with the old content whole. Other fallocate errors, such as an unsupported operation, are ignored and the write goes ahead. Then come seek to zero, write everything, truncate to the new length and fsync. Only a kill in the middle can leave a mix.

The sibling logic moves to its own `TemporarySibling` class, and `OwnedFd` moves to its own header, since other code (the INI reader) needs it too. Before making a sibling I call `removeAbandonedTemporaries` for the folder and base name. Names left by a killed process then get cleaned up. The cleanup must match exactly the names the class makes, and it must not take a file another writer has just created and still holds. The lock-then-recheck in that class covers the second point. The fsync before rename stays, because it reports deferred write errors a network share might only raise later. A failed rename must leave no temporary behind, which the class now owns.

Tests should pin down several cases. A hard-linked file is rewritten so that every name shows the new content. A read-only file is refused with the system's error. A writable file in a read-only folder still gets written. The owner and mode survive. Stale temporaries for the same base name disappear while unrelated dot-files stay. The INI writer's error message now names the host path and carries the system's reason, so its test needs updating to expect that text.